Several test files each carry their own copy of the same two helpers. One rewrites a LAS header's point count, setting the legacy 32-bit count and/or the 64-bit count depending on the minor version and whether the legacy count is in use. The other copies a read point's X, Y, Z, intensity and GPS time into a fixture point. The copies can drift apart, and the field copy ignores the point format, so tests may compare points incompletely. I want one shared version of each that these tests use, so they all set counts and capture points the same way.

Right now this data-safety test file has its own `set_count`. It reads the minor version at byte 25. It writes the 32-bit count at offset 107 when that field is nonzero or the minor version is below 4. It writes the 64-bit count at offset 247 when the minor version is 4 or higher. The point-block test file holds an identical copy. Both files also build a `FixturePoint` by hand from `reader.point`, copying X, Y, Z, intensity and gps_time. Here that code sits inline in `library_read`. In the other file it is a helper called `fields_of`. The trouble is duplication. Any fix to the count logic or the field copy has to be made twice, and nothing keeps the copies equal.

I will use a shared `fixture_set_point_count` and a shared `fixture_point_of(point, point_data_format)`. The tests will reach them through a common `point_reading.hpp` include. Passing the point data format is the important part. It lets the shared helper decide which fields are meaningful, for example GPS time only where the format carries it, rather than copying gps_time blindly. Keeping the local helpers and only making them match would leave the drift problem as it is, so I will remove them. The "X, Y, Z, intensity, GPS time" comment on `LibraryRead::points` also goes, because the shared helper now decides the field set.

The count helper must handle the same edge cases the local copies did. A 1.4 file with a legacy count of zero keeps it at zero. A pre-1.4 file only has the 32-bit field, so a value like 4294967296 + 400 gets truncated there. `CountBeyond32BitsOfAFewPoints` relies on writing that value into a version 4 file, so the shared helper must keep writing both offsets exactly as before. I still need to check that `fixture_point_of` fills every field that `same_point` and the data-safety comparisons read: X, Y, Z, intensity and GPS time. Otherwise a comparison could pass for the wrong reason. If the helper zeroes GPS time for formats without it, that has to match how the fixture writer produces its expected points.

For tests, the existing cases should still pass unchanged. These are `OnlyStoredPointsAreWritten`, `CountBeyond32BitsOfAFewPoints`, `MorePointsCountedThanStoredEndsWithTheStoredOnes`, `CountsBeyond32BitsAreReadAndPrintedWhole` and the corrupt-chunk test. It would also be worth a small check of the shared count helper itself on 1.2, 1.4-with-legacy and 1.4-without-legacy headers. That check should confirm which of offsets 107 and 247 change.